The client update currently accepts any well-formed package file, and downloads from any website can land in the update folder. Only packages signed by the vendor's release key should be applied, and downloads from other origins should go wherever the user chooses.

Right now `executeUpdateClient` and `openUpdateDirectory` call `runClientUpdate` with just the file path and the update folder. The test builds its "good" package with `encodePackage(encodeContent(content))`. Nothing ties the package to us. I'll give the page services a public key that both commands pass to `runClientUpdate`. If the caller leaves it empty, it defaults to `releasePublicKey()`, so production needs no setup. `encodePackage` also takes the signing seed.

The test cannot sign with the release key. So it picks a fixed 32-byte seed, sets `services.updatePublicKey = publicKeyForSeed(seed)` before building the fixture, and signs the good package with that same seed. It should still show that the updater is launched, and the app quits, only after a package that passes. A case signed with a different seed being refused is probably worth adding.

Separately, `onDownloadRequested` should only use `downloadTarget` for URLs from the vendor origin. Blob URLs are unwrapped first. Anything else falls through to the save dialog.